The backup stream reader decodes UTF-16LE stream names with its own private converter, a hand-written surrogate-pair decoder and UTF-8 encoder. This duplicates logic that the records code already has for UTF-16 text. Two copies of the same lenient conversion can drift apart, so the same bytes could end up named differently depending on which path decoded them. Stream names should be decoded by the project's shared UTF-16 text handling. The result must stay lenient: malformed input becomes replacement characters rather than failures. That way there is one place to fix or test the behaviour.

Right now `BackupStreamReader::nameFromUtf16le` reads little-endian 16-bit units one at a time. When it sees a high surrogate (0xD800 up to 0xDC00) followed by a low surrogate (0xDC00 up to 0xE000), it combines the pair into a supplementary code point. Any other unit in the surrogate range becomes U+FFFD. Everything else passes through. A trailing odd byte also adds one U+FFFD. Each code point is then written to the output by a local `appendUtf8` helper. The file's anonymous namespace also holds the surrogate bounds and the replacement constant, which serve only this function.

The records layer probably already has a shared UTF-16 decoder, so this converter repeats it. I want the function to delegate to `Utf16Text::toUtf8Lenient`, passing the bytes as `uint8_t` and the byte length as-is. Then the local helper and the four constants can go. The obvious alternative is to keep the local copy and only cross-check it against the shared one, but that leaves the drift risk in place. I could also move this code into the records layer, but that would give it two callers with subtly different semantics. Delegating is the smaller and clearer step.

The edge cases to protect are exactly what the local code handled. I still need to check that the shared lenient routine does the same for each of them. They are: an unpaired high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and an odd byte count, which must still produce one U+FFFD and not silently drop the byte. Zero length must give an empty string. If the shared function treats an odd length differently, or stops at an embedded NUL, names will change, and I would need to adjust it or its callers. I also need to confirm the new include path resolves from this file, and that the `le32` and `addSaturating` helpers still compile after the namespace shrinks.

Tests should decode known names through `nameFromUtf16le` and pin the outputs. The cases are plain ASCII, a BMP character, a valid surrogate pair giving a four-byte UTF-8 sequence, a lone high surrogate, a lone low surrogate, and an odd trailing byte. Each malformed case should yield the replacement character at the right position.